When deleting a key from an index order fails partway, for example on a corrupt node, the caller gets -1 and an error code, but the failure is not kept as the last error, and its message is lost. Appending keys has the same weakness. Its own copy of the same wrapping code has already drifted: it does not put the insert mode back the way it found it. A failed delete or append should leave the last error and its message in place, and both operations should behave the same way.

Right now `DeleteKey` does its own bookkeeping. It saves `navigated_order` and `insert_mode` from `Indexes()`, switches navigation to the order and clears insert mode. It then runs `FindTarget` and, on a hit, `RemoveCurrent` and `WriteAnchor`, all under a quiet `AutoReportScope`. If an `EZedraError` is caught, it sets `kErrInternal` only when no code is set, returns -1 and restores both saved fields. The exception's text, which is the code's text followed by a line break and then the message, is thrown away, and `LastError` is never set. `AppendIndex` repeats this scaffolding, with the differences that it does not switch navigation to the order and that it forces `insert_mode` to false afterwards instead of restoring it. `RaiseCorrupt` and `SetEntryKey` are also duplicated between the two files, and the only difference is the operation tag in the message.

I plan to move this scaffolding into one shared runner in the index internals. It will take the order and a callable, save and restore both fields, run the callable quietly, and on a caught error keep the code, set the last error and keep the message after the first "\r\n" (or the whole text if there is none). `DeleteKey` then just passes its body as a lambda. The runner sets only the navigated order, so the lambda still clears `insert_mode` itself. I will pass a `std::function` rather than write a template, because the call is not hot and the header stays simple. `RaiseCorrupt` becomes a thin call into the shared version with "DeleteKey", and `SetEntryKey` moves to the node-editing header.

A test should corrupt a node that the delete walks through. It should then check for a -1 return, the corrupt error code as the last error, and a message naming the tag and "[DeleteKey]". It should also confirm that the navigated order and insert mode are unchanged afterwards, and that a successful delete still returns 1 with the anchor written.